When the program is installed under a path that contains a percent sign, such as a folder named "100%", GLib-based launchers (gio, GNOME) refuse both the autostart entry and the setup's shortcut, so the program never starts from them. The Exec value must start the program from any path, whatever characters it holds. It should also still pass desktop-file-validate.

Right now DesktopExecValue puts the path in double quotes, adds a backslash before the characters that need one, doubles each percent sign so it starts no field code, and then wraps the result as a string value. By the spec that is correct. GLib, though, looks up the program named first in Exec before it turns "%%" back into "%". It searches for a file literally named "/opt/100%%/horalix", finds nothing, and rejects the entry. I can't avoid escaping the percent sign, because a bare one would be read as a field code. So a path with a percent sign must not be the first word at all.

When the path holds a '%', I make /bin/sh the program and pass it the script exec "$0" "$@", with the path as the next argument. The shell then receives the path as $0, and any arguments that follow the value go through as well. Paths without a percent sign keep the same single quoted argument. I move the quoting into a QuotedArgument helper so that the script and the path are quoted by the same rules, and I update the header comment to match. The tests should pin the exact string for "%" paths and keep the existing cases. They should also add a line-break case and have gio actually launch entries for awkward folder names under a private session bus.